When several keyed files are read in parallel on their own threads, every SQLite allocation waits on one process-wide lock. This happens because SQLite keeps memory statistics. Parallel reads should not queue on that lock, so that reading files concurrently actually scales.

Today KeyedFile::create and KeyedFile::open go straight into SQLite with its default settings. That means memory-status tracking stays on. With it on, every allocation SQLite makes takes a single global mutex. Files opened and read on separate threads therefore contend on that mutex even when they share nothing. We don't use the statistics, so the fix is to turn SQLITE_CONFIG_MEMSTATUS off. The catch is that sqlite3_config only works before SQLite initializes, so the call has to run before the program's first open.

A small file-local helper with a function-local static lambda makes the call exactly once and is thread-safe under C++ static-initialization rules. I call it at the top of both create and open, since either can be the first entry into SQLite. If something else has already initialized SQLite, sqlite3_config returns an error. In that case I ignore the result rather than failing the open, because the setting only affects performance.

Other code that touches SQLite before these two entry points may still need a look. A test should check that create and open still behave correctly when called repeatedly and from several threads at once.